The stretch, rotate and textured-span blitters each carry their own copy of the per-pixel write: blend one source pixel into a 16- or 32-bit destination. Any fix to it has to be made in every walker. The write should live in one place so all blitters stay in step.

In StretchWalk, each column fetches the source pixel with FetchSource and picks a factor: graphTable[*g] when O.graph is set, otherwise 0. It then branches on Is32(O.form) to read, blend and write back either a uint32_t or a truncated uint16_t at d. RotateWalk and TexturedSpan do the same, and they also work out the texel and graph addresses from a column and row. I'm adding a shared BlendInto in the common header for the size-dependent write. For the two sampling walkers I'm adding BlendTexelInto on top of it, which does the pitch arithmetic and the graph lookup.

StretchWalk advances s and g by pointer, not by column and row, so it only needs BlendInto. I keep its factor expression inline. Behaviour must not change, including the 16-bit cast and the 0 factor without a graph, so the existing walker tests should pass unchanged. The header needs cstddef for ptrdiff_t.